When the Daily Cash Report is e-mailed, the rich-text attachment does not keep its columns when it is opened in a word processor. Values drift out from under their headings, and a receipt row's empty bill columns collapse. The document should read like the printed report: each value stands under its heading and empty cells stay in place.

Today `pageTextLines` collects a page's text items and chart titles into fragments. It sorts them by top and then by left, and groups them into lines when their tops lie within 60 twips of the line's first fragment. Each line then comes out as a tab-joined string, so the rich text can only hand a word processor tab-separated paragraphs. Each fragment's position, font and alignment are lost at that point. An empty column leaves no tab, so later values shift left.

I want to expose the rows themselves instead of the strings. I'll add a `ReportTextFragment` struct to the report header and have a public `pageTextRows` return one list per printed line. Each fragment carries its rect, its text (a text item's with newlines already turned into spaces), its font and its alignment. Chart titles and subtitles are centred. `pageTextLines` becomes a thin join over those rows, so its output should stay the same. This lets the mailer build RTF table rows whose cell edges come from the fragment rects.

The RTF writer needs a matching `addRow` with cells that keep empty text. The mailer still needs a look to convert twips and fonts into those cells. The test should convert the e-mailed RTF with soffice, then check that values line up under their headings and that empty bill cells stay blank.